When a tree patch is made from several older trees, a file that changed but gained nothing from a delta is stored whole and simply written over the user's copy at apply time. That copy is never checked against any known older version, and no backup of it is kept. A user with a locally edited file silently loses it. Every file that any older tree holds should be verified before it is replaced, and its old version kept in the backup directory. Only files new to every older tree should be written without that check. The patch should stay about as small as before.

Today the maker picks between two entry kinds for each member of a tree container: a patched entry with an entry header and a series of steps, or an embedded entry that carries the file's bytes whole. The chain round-trip test shows the result. Its comment says embedded files are written over, and it only asserts that unchanged files have no backup. It tolerates a replaced file having no backup at all, and it checks the backup's contents only when one happens to exist. So when deltas do not pay off for a changed file, the maker embeds it. The applier then overwrites whatever is on disk, with no proof that the user's file is one of the versions the patch knows.

The cause is that the choice is driven by size alone. What should decide it is whether an older tree holds the file. I want the rule to be this: a member that any older tree contains always becomes a patched entry, and only a member new to every older tree is embedded. The obvious alternative keeps the size heuristic and adds a checksum to embedded entries so the applier can verify them. I prefer not to. It would mean a new entry layout, and the backup path for patched entries already exists and is exercised. Storing a file whole as the literal stream of a step should cost only a header, a step record, a name and a few length fields more than embedding. That is small enough to accept.

Edge cases need care. One older tree can lack a file that another holds: SOME.DAT is absent from the second tree, and SUB/LATE.DAT first appears in the third. The patched entry must still bring a tree that lacks the file to the newest contents. It probably needs a step whose source is an absent file, but I still need to check how the applier treats a missing source and whether it then makes no backup. A file identical in every tree, like SHARED.DAT here, should get no entry at all. Names in subdirectories appear in the container with a backslash.

The maker change is in the tree entry selection, and I still need to look at how steps are planned when no delta helps for a given older version. The chain test tightens: a backup must exist exactly when the file was replaced, and its bytes must equal the old version.

The new test needs to read entry kinds out of a container. I'll write a small walker. It finds the header via the trailer offset, skips the header info and the name byte string, then reads each entry's kind, its entry header for patched entries, and the member name. It skips embedded data by its length, and it skips each step's name, record and stream lengths. The test pins APP.EXE, SMALL.CFG, SOME.DAT and SUB\LATE.DAT as patched entries, NEW.TXT as embedded, and SHARED.DAT as absent.

The test also caps the container size. The cap is the summed sizes of the stored newest files, plus four entries' worth of header and three step records with sixteen bytes each, plus 300. It then runs the real applier from each older tree. It checks that every newest file matches and that the backup directory holds exactly the replaced files, each with its old bytes. Finally, a user whose SMALL.CFG matches no older version must be refused with a nonzero exit. The file must stay untouched, and no BACKUP directory may be created.